When a thread decides between mapping and reading file chunks, a mapped chunk that faults too often is always followed by a fixed number of read chunks. A file held page by page throughout keeps paying for a failed mapping attempt every few chunks. A stretch that becomes favourable after a bad one should still be mapped again soon. The backoff should adapt to both cases.

Today ChunkWay::took checks each mapped chunk by multiplying the faults since faultsBefore_ by minBytesPerFault and comparing that with the chunk's bytes. When the product exceeds the bytes, it sets readsLeft_ to a fixed readsBetweenTrials of 8. Every retrial costs the same regardless of history. A file held page by page throughout therefore pays for a losing mapping once every nine chunks, and a constant pause is either too long for a brief bad stretch or too short for a file that is bad throughout. I am replacing the constant with a per-object reads_. It starts at firstReads (2), is handed to readsLeft_ on each mapped chunk that does not pay, and then doubles up to mostReads (64). A mapped chunk that pays resets reads_ to firstReads.

I prefer exponential backoff with a cap over a larger fixed constant. It keeps recovery quick after a short page-by-page stretch and still costs only a few trials on a uniformly bad file. The cap bounds how long a stretch that later turns favourable stays unmapped. The header comment needs rewording to describe the growth, and std::min needs <algorithm>. A test should check the backoff sequence 2, 4, 8 and onward up to 64 across repeated failed mappings. It should also check that the next failure after a successful mapping gets 2 again. Read chunks should decrement readsLeft_ without touching reads_.